The input editor now keeps its text as shared versions that never change once made. The result panes, however, still hold a copy of the characters as a plain string. Setting a pane to a slice of the input should cost nothing. A pane that keeps part of the text should never make the editor's next edit copy the whole text, and it should never keep a huge text alive just to show a few lines. Setting the same text again should leave the view's place and selection untouched.

Today `ResultPane` stores a `QString source_` and takes `setText(const QString&, start, length)`. It clamps the range itself. If the slice is more than half of the source, it shares the string; otherwise it copies the slice with `mid`. `text()` returns a `QStringView`. When the same text is set again, it returns early and keeps its old buffer. That guard exists because sharing the input's copy would make the next edit of the input copy all of it. Now the editor hands out immutable versions, so the pane should hold a `std::shared_ptr<const TextVersion>` and return a `TextSpan`, matching what `SlicedTextView::text()` now expects.

With immutable versions, keeping one costs the editor nothing on its next edit, so the reason for the early return no longer holds. The pane can adopt the new source even when the text is equal. It then sets `start_` and `length_` and returns before resetting `anchor_`/`caret_` or emitting `textChanged`, so the view keeps its place and selection. The half-size rule stays. A short slice becomes a fresh version via `EditorText::MakeVersion(shown.toString())`, so it does not pin a large text in memory. A long slice shares the version, and `start_` becomes the slice's offset within the whole, taken from the two spans' byte pointers. Clamping is probably done by `TextSpan::mid`, which is worth checking.

Some other places need to change too. The constructor has to create an empty version so `source_` is never null. `setPlainText` moves out of the header, because it now builds a version first. Callers that passed the input's string have to pass its version. Tests should cover four things: setting equal text keeps the selection and emits nothing; short slices are copied and long ones shared; out-of-range start or length still clamps; and a version a pane keeps stays unchanged through later edits, undos and redos.